Asking for a conversion target by a schema name that other tools write in FILE_SCHEMA, such as "IFC2X3_FINAL" or a lower-case "ifc2x_final", should name the same built-in schema as its canonical name. It should not come back empty or as something else. Users pass whatever names their files carry, so these aliases should work as targets too.

ConversionTarget looks up a schema of this build by name, and asking for "IFC4" gives null. Reading files already resolves aliases: FileSchemaName maps a dictionary name like "ifc2x3" to "IFC2X3", and the schema lookup for reading resolves aliases the same way. The conversion-target lookup probably compares only against canonical names, so "IFC2X3_FINAL" or a lower-case name misses. My fix is a helper, BuildFileSchemaName, that returns this build's FILE_SCHEMA name for a name or any of its aliases, or null. ConversionTarget can then go through it and keep no alias table of its own. ConversionTarget itself still needs a look.

The test should check that "IFC2X3_FINAL" gives the same target as "IFC2X3". It should also check that "ifc2x_final", lower-case, gives the same target as "IFC2X2_FINAL". That covers both case folding and an alias that maps to another schema's canonical name. "IFC4" has to stay null, since it is not in this build.